The completion gate judges whether a download has finished only from the file system: partial names, control files, size and time changes, open writers, holes and quiet time. A download that a client has paused, preallocated or left stalled can pass every one of these tests and be acted on while it is unfinished. Where a download client can be asked, its word on whether the download is complete should come first. The preview and the dry run should also show which test decided each entry, so users can see whether the client or the file system made the call.

Right now `SettledEntries::Decide` rejects partial names first and then relies on control files, the baseline comparison, recency, `WriterTest` and hole detection. `WriterSources` gathers the hooks behind these tests (lease, holes, openForWriting, the keeper), but none of them can ask a download client. A paused torrent with preallocated files is the bad case here: its size and time stay the same, nothing has it open, and it may have no holes. When the writer state is Unknown, the only thing holding it back is the long `unseenWriterSeconds` quiet time, and that eventually runs out.

I'm adding a `ClientDesk* clients` pointer to `WriterSources`, with only a forward declaration in this header. In `Decide`, after the partial-name check, I ask `clients->About(sharedir, name)`. If the client reports the download incomplete, the entry gets a new `WaitReason::ClientUnfinished`, and paused downloads count as incomplete. If the client reports it complete, I keep going through the normal tests and carry a `clientComplete` flag along. A client's "complete" doesn't override everything: a file can still be open for writing or have holes, so `Writer` and `Holes` still apply. The flag only removes the `UnseenWriter` wait, which exists only because the system can't see writers. That's why `WriterTest` takes the flag. `DecideFolder` gets the flag too, replacing the index argument. I need to check that the folder path really doesn't need `i` anymore.

`Verdict` gets `clientComplete` so the reporting side can tell apart "settled because the client says so" and "settled by the file system". The new `DecidedBy` maps each reason to a short word: "client", "name", "changes", "writer", "holes", "quiet time", "folder", and "file system" for a settled entry its client does not report complete. `DescribeWait` needs a case for the new reason ("the client reports it unfinished"). Both switches cover every enumerator, so the compiler will flag any case I miss. I'm putting `ClientUnfinished` right after `None` in the enum. Anything that stores or compares the numeric value would need checking, though I think it's probably only used symbolically.

Tests should cover these cases. A client reporting the entry unfinished gives `ClientUnfinished` even when every file-system test would pass. A client reporting it complete, with Unknown writers and a recent mtime, settles with `clientComplete` set and `DecidedBy` returning "client". Complete plus an open writer still waits on `Writer`. With no clients, or a client that doesn't know the entry, behaviour matches today's. A partial name still wins over the client.